A document saved by the current version can load as if nothing were wrong when it is damaged. If the file is cut right after its objects, it opens with no operations and no warning. Bytes left over after the operations section are also passed over silently. The user then sees an apparently complete document that has quietly lost its operations.

Any load that leaves part of the file unread, or misses the operations section a current document always has, should be reported as a partial read. What was read must be kept. Older-version files that end after their objects must still open normally.

Today the loader treats a stream that ends right after the object section as complete, whatever the version, because files of older versions legitimately end there. A file from the program's own version that was truncated exactly at that point is therefore indistinguishable from an old one. It comes back with its objects, an empty operation list and a result that says nothing went wrong. Nothing appears to look at what stays in the stream after the operations reader returns, so surplus bytes are probably ignored too. The contract I want is that no load reports a complete read while part of the file stayed unread.

The fix belongs in the document file code, right after the objects, and it splits into three checks. First, compare the signature against the document's own: end of stream is fine for older versions but raises ECADFileNotValid with a "file ends before its operations section" cause for current ones. Second, any section byte other than 4 is refused in every version. Third, after the operations hook runs, leftover bytes count as damage. That last check only applies when a reader is actually installed. Without a reader the section is skipped unread and its end cannot be known. I considered treating every end-after-objects as damage, but that would break old files. Checking remaining bytes unconditionally would misfire whenever no operations reader is present. The causes get fixed texts and small builders for unknown section, unread byte count and invalid object count, so tests can compare them exactly.

Most of the evidence belongs here, in the operations tests, because only with the real operations reader can I see counts and records interact. I need a fixture that registers entity classes and saves a real document of two lines plus the seven operations. It should load arbitrary bytes and record the cause, object count, operation count, remaining bytes and whether the notifier said anything. That last item means the recording notifier has to move from private to protected so the derived fixture can clear and read it.

The table pins down the layout offsets first, so a format drift fails loudly rather than silently shifting positions. The cases then check each kind of damage. A cut right after the objects gives the new cause with 2 objects and 0 operations. Section byte 5 is reported. An object count of -1, or one with the high bit flipped, reports the invalid count and keeps nothing. Setting the count's high byte to 1 gives a huge positive count and must give some cause, without allocating for it. One operation fewer counted keeps 6 operations and reports exactly the last record's size as unread. Three trailing bytes give "3 bytes … not read" with all 7 operations kept. A cut inside the third record keeps the first two and surfaces the stream error. A "QV-3.2" file cut after its objects loads clean with zero unread bytes.

Two broader tests guard the general claim. The shipped sample must load with no cause, no unread bytes and at least one object, so the stricter rules don't reject real files. A mutation sweep flips every third byte of a smaller saved document to four values, skipping any value equal to the original. Each result must either be complete, with no cause, no messages and zero unread, or be reported. Both outcomes must occur, so the sweep isn't trivially one-sided.

Elsewhere, the existing truncate-at-every-byte test expects "no error" at the end of the objects; it now has to expect the new cause followed by the partly-read message. The header comment describing load outcomes should be updated to match.